Two UI test fixtures, patrol and update, repeat the same low-level steps by hand. Each clicks a button that opens a modal window, then closes that window and collects the two delayed replies. This logic belongs in the driver session so both tests share it. The collection should also stop cleanly if a reply fails to arrive.

Today the patrol fixture and the update fixture each build a "ui.click" request with id "open" and send it through driver.send. The click's reply comes back only once the modal closes. Each fixture later sends "ui.close" with id "close" and reads two replies in a loop, keying the results by id into a map. That map lets the test check that both "open" and "close" answered true, whatever order they arrive in. The loop does not check whether readReply came back discarded, so a missing reply makes reply.value throw rather than being stored.

I'll give DriverSession two methods. One clicks a control in a given window. The other closes a named window and returns the id-keyed results. The header needs <map>. In the reading loop I stop on a discarded reply, and if the close request cannot be sent I return an empty map, so the caller's EXPECT_EQ on "open" and "close" fails plainly rather than reply.value throwing. The existing tests, which expect both entries to be true, still cover the normal path. The fixtures shrink to one call each.